When a table, index, page or picture name leads to something that is not a regular file, the program either says only "it is not a file" or, for a page, silently shows nothing. The message should say what the name leads to instead: a folder, a named pipe, a socket or a device. Opening such a name must still never hang, and a regular file must read and write as before. Separately, writes that grow a file can hit a full disk halfway through. There should be a way to claim a file's room on the disk before writing into it, so a full disk shows up before any data is written.

Today FileInfo carries a single bool, regular, filled from S_ISREG on POSIX and from GetFileType plus the directory attribute on Windows. Everything else collapses to false, so DbfErrors::notAFile can only say "it is not a file", and PageFile::load opens the file, calls info() and returns quietly when it is not regular. The POSIX open() adds O_NONBLOCK so a pipe cannot block, but it leaves that flag on every descriptor, regular files included.

I am replacing the bool with a FileKind enum (Regular, Folder, Pipe, Socket, Device, Other). I will keep a regular() accessor so callers that only ask the yes/no question stay short, but each reader of the old field has to move to the call. Each platform derives the kind: POSIX from the mode bits, and Windows from the directory attribute and then the handle type. Rather than have every caller repeat the open, info and check sequence, I will add a non-virtual openRegular() on FileSystem. It returns nullptr with the kind filled in and error 0 for anything that is not regular, so callers can tell a refusal from an open failure. POSIX open() will retry on EINTR, fstat the descriptor, and clear O_NONBLOCK only for regular files. The page loader then throws a notAFile naming the kind instead of returning empty, and the table error picks its wording from the kind.

For the disk-full case I add File::allocate(size). On POSIX it is posix_fallocate, retried on EINTR. On Windows it sets the end of file when the file is shorter, and returns 0 when it is already long enough. A failure may leave the file longer, so callers must truncate. Tests should check that a named pipe opens without hanging and is reported as a named pipe, that a folder is reported as a folder, and that a regular file still reads normally. They should also check that allocate grows a file with zeros and never shrinks it.